The main window gets several states wrong. While a download runs over logfiles that are already loaded, the file list, its Save, Save All, Properties and Delete tools and the chart tools stay usable, so the user can change data mid-exchange. The File menu's keyboard shortcuts, which are about to be added, should not reach anything the disabled menu would not. A damaged, empty or truncated file opened from the menu should leave nothing loaded and nothing flagged as unsaved. A missing file or folder given on the command line should be reported, not silently ignored. The logger label should show how many values are stored.

The state test for the main form builds a bit string from a fixed list of widget checks for each application state and compares it to an expected pattern. Today it covers the panels, the File menu, the device buttons, the tabs, the DataSet, the file toolbar, the connect caption and the port list. It says nothing about whether the file tools, the fileView or the chart toolbar are enabled. That gap is why a busy state with asLogData set can leave the list editable without any test failing. I am adding those three checks to the end of the string, and two rows that exercise the risky combinations: asBusy with asLogData while a logger is attached, and asBusy with asLogData and no logger (reading settings while disconnected data is shown). In both, the list and its toolbar stay visible, but SaveAllButton, fileView and the chart toolbar must be disabled until the exchange ends.

Rather than test Save, Properties and Delete one by one in every row, I check that each of them matches SaveAllButton's enabled state. They share one rule, and the test should say so. In the same spirit, when the File menu's own action is disabled, every non-separator action in it must be disabled too. Once Open and Save get standard key sequences, a disabled menu no longer stops a keypress from triggering them. The menus also gain ampersand mnemonics, so the existing comparison of ConnectMenuItem's text with ConnectButton's text would break on the "&". A small Caption helper strips the marks so the comparison is still about what the user reads.

The logger label expectation changes from empty to the stored value count whenever a logger is connected: "3000" for three files and "0" for an empty memory. I seed this with SetValueCount(files * 1000) so the expected text follows from the row data. The rows without a connected logger keep "Not available" or "Not connected".

For command-line opening, the missing-file row now expects an error message box reading "Error opening file " followed by the path, plus a warning on stderr starting "TarvoView: no such file: ". I add a row passing "." to cover a folder, which must fail the same way. The service switch and the good file stay silent.

The old damaged-file test only checked that the list was empty and that some error mentioned the file name. I am turning it into a data-driven test. One row uses the command line. Three rows use the menu: a file with text that is not a log, an empty file, and a file holding only the format tag. The menu rows first open a good file and mark it changed, so the save confirmation is answered "No" before the refused file is read. Afterwards nothing may remain: no list items, LoadedFileCount() of zero, no asLogData, Changed() false, save and delete disabled, the file toolbar hidden and the logger tab gone.

The last check is a second Open with no further save prompt. If a stale changed flag survived, ScriptedResponder would get an unexpected confirmation and fail. A WriteBytes helper writes arbitrary bytes, including an empty file, instead of the inline QFile code. I am also adding a PressInNextMessageBox helper that polls for the active modal QMessageBox, records its default button text and sends a key press. It is meant for the message-box tests that go with the mnemonics work, and it needs the QTimer, QMessageBox and QApplication includes.